The Geosoft pseudosection import benchmark builds its whole import setup by hand: a survey database with schema and data-type columns, a run state with receiver model, data type and array type, the header, line list, window table, import state, a quiet batch interaction, and a hooks object that accepts new lines. The other import benchmarks probably repeat the same scaffolding, so each one drifts on its own when the import API changes. Please move this benchmark onto the benchmark support shared by those benchmarks. What it times, what files it writes and what it counts afterwards should stay the same.

Today import_seconds writes two pseudosection files, one for apparent resistivity and one for total chargeability. It then removes any old import.mdb in the folder, creates the database, and calls create_schema and add_data_type_columns for Time Domain and Dipole-Dipole. After that it fills a RunState with IPR-12, sets a 25 a-spacing on ImportState, builds a BatchInteraction set to quiet, and wires all of these through a local NewLines hooks struct into an ImportContext. Only three things are specific to this benchmark: the receiver model and a-spacing, the benchmark name, and the file path plus remaining selection. Everything else is boilerplate. It needs seven includes and its own hooks type.

I want to use bench_support.h. bench::make_database should create the database at the given path, and bench::ImportRun should hold the context, taking db, the receiver model, the a-spacing and the benchmark name. The benchmark then only sets r.im.import_file_path and r.im.remaining_selection and times import_geosoft_files(r.ctx). bench::seconds_since replaces the inline chrono duration. I'd rather reuse those helpers than give this file its own local helper, because the point is one place to maintain. The local NewLines struct and the includes for engine, line list, schema, survey header, batch interaction, import store and run state can then go.

Some of this is probably behaviour and needs a check in bench_support. I need to confirm that make_database still deletes a stale file before creating one, builds the Dipole-Dipole schema with the Time Domain columns, and sets a matching run state. ImportRun should answer the line-header dialog with yes and keep the interaction quiet; otherwise the timing or the stored row count changes. The chrono include stays, since t0 is still taken here. Afterwards, running the benchmark should still report the same count of TotalChargeability readings above 5.